The store that keeps job endings a project's disk could not take at once sits among the database code and writes its warnings straight through the logging layer. It belongs with the runtime pieces and should not depend on logging itself. The app state still has to get those warnings into the database log as before.

Today UnsavedEndings lives under database/ and calls logger_for("tarvo_lib::database")->warn directly when it drops an ending it cannot write or when endings stay unwritten after write_all_kept. AppState builds it with a bare make_shared. I am moving the header to runtime/ next to async_mutex and exit_gate, and having the class take a warning callback that it calls with the text formatted through fmt::format. That keeps the logging dependency out of the runtime piece while leaving the messages unchanged. The other option would be to keep logger_for inside the class, but that ties the runtime code to the logging setup.

AppState becomes the place that wires it up: its default member initializer passes a lambda that forwards the text to the "tarvo_lib::database" logger's warn, so what lands in the log stays the same. That needs the logging header here, and the include block gets re-sorted. Every file that includes database/unsaved_endings.hpp (the export and master jobs, the recording stop header) has to switch to the new path, and any other direct construction of UnsavedEndings probably needs a callback too. A test should give the class a recording callback and check that it receives the dropped-ending text.